In a long document, the status bar freezes the editor whenever it refreshes, because it lays out every page just to show the page count. The editor should stay responsive while typing, with the count arriving once it is ready instead of being waited for.

Today TxStatusBar::updateNow reads m_control->pageCount(), and that goes through the document's pager. Once an edit has dropped the cached pages, the next status update paginates the whole body synchronously on the GUI thread. For a short document this costs little. For one past the document's long-document threshold it blocks typing on every scheduled update. The status bar doesn't need an exact count on every keystroke. So I'll have it call a pageCountSoon on the control, which answers immediately when it can and otherwise returns -1 and later signals pagesReady. Printing and anything else that needs the real number keeps calling pageCount.

While a -1 is the answer, I keep the last m_pages rather than clearing it, so the bar doesn't flicker to nothing. I connect pagesReady to updateNow rather than scheduleUpdate, since the signal already arrives queued and asking again at once is right. A test should fill a document past the threshold and check these points:
- The first ask returns -1.
- The bar eventually shows the full count.
- A count made stale by edits during layout is discarded and the new one shown.
- Destroying mid-layout is clean.